The sources are formatted inconsistently: some lines run past the column limit the rest of the code follows, and header order differs from file to file. Every file should match the project's agreed formatting, so that running the formatter changes nothing and reviews show only real edits.

In this POSIX platform file, the four system headers (langinfo.h, poll.h, signal.h, unistd.h) come after the standard C++ headers cerrno through cwchar. The formatting rules I am applying put the .h system headers first. terminalCharacterColumns is also written on one line that goes past the column limit, so it gets a normal body. Other files have the same kind of problems: long argument lists and conditions, case labels indented one level deeper than the rules allow, and the code page 437 table. I fence that table with clang-format off and on, because its layout of eight entries a line, two lines per 16 bytes, carries meaning that reflowing would destroy.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is uniform and stays easy to check. None of this should change behaviour. Reordering includes is harmless here because these headers do not depend on each other's order, and signal.h and csignal remain both included. The check is that everything still builds, the existing tests still pass, and a formatter check afterwards reports no differences.